The setup dialog's port probe should be able to report its progress without depending on the concrete progress window class. Today the dialog and the progress window are coupled directly. The window should plug into the dialog's progress hook, so the dialog can be built and tested with any progress reporter.

TFortschrittFrm is the progress window shown while COM1 to COM255 are probed. It derives only from ProgressWindow and offers showProgress, hideProgress, setCounterText and setPosition as plain member functions. TSetupFrm now gets a setProbeProgress hook that stores a ProbeProgress pointer in its services, and the comment there says the window is created after the dialog. So the window has to be usable as a ProbeProgress. I add ProbeProgress as a second base and mark those four members override. For that, the header must include the setup dialog's header, which declares the interface. This replaces the blank line after the Language include.

I leave setStep non-virtual, because it is a convenience that combines the counter text and the bar. It probably does not belong in the interface. I still need to check that ProbeProgress declares exactly these four signatures, or the override keywords will not compile. I also need to check that including uSetupFrm.h does not create an include cycle. A test should drive the probe through a fake ProbeProgress and check that it shows, steps and hides. It should also pin that setPosition still clamps to 1..255.